In the presentation window, the teacher can change the knowledge point's text in the top box and then lose it without a word. This happens when another view replaces the top box, when the window closes, or when the point is shown again. A new question or an edited one can also be dropped on close. The window should ask before it throws away changed text, or store it, and a failed store should keep the text on screen.

Today the top box is filled with setPlainText(m_strPoint) on init and when showDisplayMode switches to ShowThird. Nothing records whether the box holds the point or some other text, such as a question or an answer. Any command that replaces it overwrites the teacher's edits silently. Comparing the box with m_strPoint alone isn't enough, because an answer in the box would always look "changed". So I route every write to the top box through one helper that also sets a flag saying whether it is the point. I add a guard that, only while presenting and only while the point is shown and differs from m_strPoint, asks Yes/No/Cancel. Yes stores the point through the page's SaveKnowledgePoint, and m_strPoint is updated only on success. Cancel or a failed store stops the command.

Closing gets one decision point. In presentation mode it runs the point guard. A new question with both boxes empty just closes. Otherwise it must have a question and an answer and be stored through AddWenti. On failure it stays pending. An edited question goes through the questions page's SaveQuestion. The point and question step helpers should run the guard before they move. Tests should check that an answer shown in the top box never prompts, and the existing test should set m_strAnswer and call OnShowAnswer instead of writing into the top box directly.